The pass-on cost messages are fixed English text and cannot be translated. The other parts of the application are being made translatable, and these notices should follow. They cover costs refused because the work would be too large, stored rate periods that do not cover the whole history, a single change whose cost cannot be worked out, and every change passed on in full being too large.

The check for the interest engine's date error must also keep working once that notice is shown translated. Otherwise a user with a translation loaded would get wrong or missing cost figures.

Today `costsRefused` and the three notices that `table` appends are built with `QStringLiteral`, so they always appear in English. There is a second, less visible problem in `interestDue`. It decides whether the engine gave up on dates by checking whether `result.notices` contains `QString::fromLatin1(InterestEngine::InterestDateError)`. The engine is also moving to `QCoreApplication::translate("InterestEngine", InterestEngine::InterestDateError)` for that notice. Once a translator is installed, the engine's text and the Latin-1 text will differ. `interestDue` would then miss the error and go on summing postings from a calculation that failed.

I'll wrap each pass-on message in `QCoreApplication::translate` with the context "PassOn". The `.arg` calls stay chained after it, so the placeholders still fill in the same order. In `interestDue` I'll compare against the engine's notice translated the same way, with context "InterestEngine" and the same source constant. Both sides then go through the same lookup and agree whatever language is loaded. With no translator loaded, `translate` hands back the source text, so behaviour stays exactly as it is now.

Matching on the text of a notice is fragile. The cleaner fix would be for `InterestEngine::Result` to carry a flag or code for the date error, and I'd consider that later. For now I'm keeping the text comparison and making it translation-aware, which matches how the engine itself emits the notice. I still need to check that `InterestDateError` is marked for extraction, probably with `QT_TRANSLATE_NOOP` under the "InterestEngine" context. Otherwise lupdate won't pick it up, and the context I pass here must be the one it is declared under. Translators must keep %1, %2 and %3 in `costsRefused` and %1 in the per-change notice, or `.arg` will place the values wrongly. `<QCoreApplication>` has to be included.

A test should check three things. First, with no translator, every message text is unchanged, including the million figure from `MostCostWork / 1'000'000`. Second, `interestDue` still returns `std::nullopt` when the history triggers the date error. Third, with a test translator installed that maps the "InterestEngine" date error to something else, `interestDue` still detects it, and `table` reports the stored-periods notice rather than a cost.